In the IVP dialog, the "tabla" button should open the table window for the selected record. The window should show that record's integration entry and start from that record, so the user can inspect the numbers behind a solution. Right now nothing backs this up with a test.

The IVP dialog test already drives a window through two integrations. It checks that the record list holds two entries and that the newest record, w.Record(n, 0), is selected. It also checks the end-point command, which on the radius-2 circle should give 2 times (cos, sin) of the span. The "tabla" action, kCmIvpTable, is not exercised. So I want the test to confirm that pressing it gives the window a table window that is visible and tied to the selected record. I need the table window's header for its type. The window-support helper probably needs to expose the table through an accessor such as TableWindow(), and that part still needs a look.

I press the button right after the selection checks and before the end-point check, so the selection is known to be the newest record. The test should pin down four things. The table pointer must be non-null, and I use ASSERT so a null pointer does not crash the later checks. The window must be visible. Its EntryIndex must equal n. Its StartRecord must be the same object as w.Record(n, 0), not just an equal value. That catches a table built from a stale or copied record.